The comments on the library test fixtures are misleading. The PerSuite sharing note promises a one-time setup that is "much faster", but under CTest each case runs as its own process. The base fixture's comment also says ui_ handles the Qt application object. Both comments should state what actually happens.

The Sharing enum says PerSuite makes the shared object once and is "much faster". That only holds when the whole test program runs in one process. CTest launches each case as a separate process, probably through gtest test discovery, so a suite-level object gets rebuilt for every case and the speed promise does not hold. I am keeping the enum and its meaning as they are. The comment should state the condition under which the one-time setup applies and mention the CTest behaviour, rather than promise a speedup.

The LibraryFixtureBase comment says the Qt application object goes through ui_. That claim apparently no longer holds, since ui_ now seems to handle only message boxes and modal windows. Where the application object lives now still needs a look so the comment is not wrong in the other direction. I am keeping the note that the server clock offset is restored after each test. Only comments change, so no behaviour changes and no new test is needed.